Reading a settings or server-list file can hang or exhaust memory. If a named pipe sits where the file should be, start-up waits forever for a writer. A device such as /dev/null, even reached through a symlink, is read as though it were a settings file. A sparse file that claims a huge size makes the reader try to reserve that much memory. Anything that is not a regular file, or that is larger than a sane limit of 16 MiB, should be reported as unreadable at once. Loading then falls back to defaults, and saving fails without touching the file.

Today ReadWholeFile calls open on the name with O_RDONLY | O_CLOEXEC and then reads until end of file. If fstat says the file is regular, it first reserves st_size bytes. That open blocks on a FIFO until some writer appears, so the program never gets past loading settings. A device is read like a file, and one that never reaches end of file never stops. The reserve takes the claimed size on trust, so a sparse file of a terabyte asks for a terabyte of memory before a single byte is read. Nothing bounds the total either.

My plan is to check the name with stat before opening, and to open only a regular file. Because stat follows symlinks, a link to /dev/null is caught as well. If stat fails with ENOENT or ENOTDIR, the result is still Missing, as it is now. Opening with O_NONBLOCK would be enough on its own to keep a FIFO open from blocking, but it would still open devices, and opening a device can have effects of its own. So the stat comes first. The name can change between stat and open, so I still open with O_NONBLOCK and O_NOCTTY. Then an fstat on the descriptor repeats the regular-file check and also checks the size. O_NONBLOCK does not change how reads behave on a regular file.

The reading moves into a helper, ReadRegularFile. It no longer reserves from st_size. The buffer grows in 64 KiB steps, or doubles, with the bytes that actually arrive. If the running total passes MaxTextFileBytes, the read fails, which covers a file that grows while it is being read. A file of exactly the limit must still succeed: the size check rejects only sizes strictly greater than the limit, and the loop fails only when the total is greater than it. Its final read then returns 0. EINTR is retried. On any failure the caller clears `bytes`, so no partial content leaks out. The helper returns a result rather than closing the descriptor, so close happens in one place.

The limit, MaxTextFileBytes set to 16 MiB, belongs in the header next to TReadResult. The header comment should list what counts as Failed: no permission, too large, or not a regular file. It should also say that the reader never waits for a writer and never trusts the size a file claims. Writing probably reads the file first, so a failed read should also make WritePrivateProfileString and Save fail and leave the file untouched. I should confirm that path.

Tests should create a 1 TiB sparse file, a file one byte over 16 MiB, a FIFO and a symlink to /dev/null, and run each case under a time bound. Each read must return the default and each write must return false. The oversized file must keep its size and its first bytes. A sparse file of exactly 16 MiB must still be read. A settings-level test with a FIFO in place of the ini file should load the defaults and throw on save, and it must not hang.